The transfer-control tests repeat a three-line setup in several places: declare a control, declare an outcome record, then call a helper that wires the recording handler. The two objects live apart, and nothing stops a test from wiring the handler to the wrong pair or forgetting it. The fully qualified state and error names also make long expressions wrap awkwardly. The tests should get a recording control in one step, keeping the control and its record together. State names should be short enough that the assertions read on one line. The tests must behave as they do now.

Today the helper `record(QtTransferControl&, Outcome&)` installs a `StateChanged` lambda that captures both references. It appends each state, and on `icError` it stores `StillExecuting()` and builds an "Error <code> <info>" caption. On `icResponseCompleted` it stores `StillExecuting()` and drains the body through `GetChunk`, first asking for 1024 and then 10024, while recording each piece's length. Every caller in `runRequest`, in the blocking `OpenURL` section, and in the three cancel/replace blocks declares `inet` and `run` separately and then calls `record`. The coupling exists only by convention: the lambda keeps references to two locals that merely sit next to each other.

I want one object that owns both the control and its record and wires the handler in its constructor. A small struct holding a `QtTransferControl` and an `Outcome` does this, and its lambda captures `this`. The callers then write one declaration and take `auto& [inet, run] = recorded;` through a structured binding. The existing names stay as they are, so every later use of `inet` and `run` in the tests is unchanged. I considered a factory that returns a pair. I rejected it because `QtTransferControl` is probably not copyable or movable, and a lambda capturing `this` would dangle after a move anyway. Building the struct in place avoids that problem, since nothing is copied. Still, the struct must not be copied or moved. Copying `Recorded` would copy the `std::function` that points at the old object. No test does that, but the lambda capturing `this` is the reason it matters.

Member order counts. `inet` is declared before `run`, so it is destroyed after `run`. If the control fired a state change during its own destruction, the handler would write into an `Outcome` that is already gone. The old code had the same ordering, since `inet` was declared before `run` there too, so nothing changes for the worse. It is still worth a quick look at whether the destructor can raise `StateChanged`. The cancel tests expect silence, which suggests it cannot.

In the cancel/replace loop the test copies `inet.StateChanged` into `recorder` and then wraps it. That still works, because the copied function keeps the same `this` capture as the struct's own handler.

Separately, I add `using TC = TransferControl;` next to the other using-declarations and replace the long qualified names for the state constants and `kErrorTimeout`/`kErrorFetchFailed`. That lets `kAnswered`, the error-count assertion, and the expected-states list each fit on a line or two. The outcome of this is purely cosmetic. The values compared stay identical.

I am not adding any new assertions. The existing suite is the check: `AnswersAndFailuresOfBothFetches` and `CancelledAndReplacedRequestsStaySilent` must pass unchanged. They pin the recorded state sequences, the error caption pattern, the `StillExecuting` readings inside handlers, and the bodies collected in chunks. If any of those shifted, the wiring would have changed meaning rather than just form.